Several GPU test fixtures each carry their own private copy of the code that writes a rendered frame to a PNG under a "frames" folder in the working directory. Some of them also copy the loop that turns a host render result into an image. Every fixture that wants to save frames has to paste the same lines again, and the copies can drift apart. I want one shared way to save a test frame and to turn a render result into an image. The tests should keep writing the same files under the same names, so the frames stay easy to inspect after a run.

In this file the FrameRenderTest fixture has a protected member called Save. It builds a "frames" folder under std::filesystem::current_path(), creates the folder if it is missing, and expects SavePng to succeed for the name with ".png" appended. The draw-passes fixture has the same member. The first-frame and model-frame fixtures have it as a static member, and they also carry a loop over OutputPixel that builds an Image from a SmartRenderResult. So there are four copies of the saving code and two copies of the conversion, and they differ only in whether the function is static.

The duplication comes from each fixture growing its own helper instead of sharing one. The obvious fix is a shared free function that every test can call. A common base fixture would also work, but these fixtures already derive from different bases, and saving a frame needs no fixture state. It only needs an Image and a name. A free function called SaveFrame, reachable from every test translation unit, fits that better. The host-side tests already include the new EffectFrameImage.h for ImageOf, so SaveFrame probably lives in that header too or in a header it pulls in. Where SaveFrame is actually declared, and how this file gets access to it, still needs a look. This file probably gets it through a shared test header, since it has no reason to depend on the SmartRender result type.

The rename from Save to SaveFrame is deliberate. A short name like Save on a fixture could easily shadow or clash with something else. A distinct free-function name makes each call plainly go to the shared helper rather than some leftover member. In this file I delete the member and change every call site: the sphere tests, the batching test, the flattened zero-scale case, the depth-of-field tests (including the name built with std::to_string(samples)), additive blending, the depth pass and the wireframe test.

The behaviour has to stay identical. The folder is still "frames" under the current path, the names and ".png" suffix are unchanged, and a failed write still shows up as a non-fatal EXPECT failure, not an ASSERT. That last point matters because SaveFrame is called in loops and inside scoped blocks. A fatal failure there would cut the pixel checks short. The old helper called create_directories on every save, and the shared one should keep that, so each save still works whichever test runs first.

In the other files, ToImage and the inlined loop in ModelFramesTest::RenderFrame become ImageOf(result), and every Save becomes SaveFrame. The draw-passes fixture loses its member the same way. I leave a blank line where the member used to be. That is harmless.

No new test is needed. The existing tests exercise the shared helper every time they write a frame, and their EXPECT on the save result still reports a failure. What I check is that every previous Save call now compiles against the shared function, that the same set of PNGs appears in the frames folder, and that the first-frame multi-threaded test still passes. That test calls ImageOf from eight threads, so the conversion must stay free of shared state.